The machine snapshot writer has two ways of producing text: one keeps the whole document in memory and hands back a string, the other passes text into a stream in pieces as it goes. Both rely on the same text builder, which works differently depending on whether it has somewhere to send its output. The string form and the stream form should always give byte-for-byte the same snapshot, including for large snapshots that go out in several pieces. There should be only one writing path to maintain and test, not two that can quietly drift apart.

Right now SnapshotText takes an optional std::ostream pointer that defaults to null. MayPassOn only hands text to the sink when a sink exists and enough has gathered (out_.size() >= PieceSize). Finish appends the closing line end, passes the rest on if there is a sink, and returns whatever was never passed. The string overload of WriteMachineSnapshot builds the text with no sink and returns Finish()'s result. The stream overload passes &out and ignores that return value. So one class has two behaviours, and every pass-on has to check the pointer first. The string path never takes the piecewise route, so any bug there would only appear when writing to a stream.

I want the sink to be required, held as a std::ostream reference. The string overload then becomes a thin wrapper: it writes into a std::ostringstream through the stream overload and moves the result out with std::move(out).str(). Finish then returns nothing and always passes the last text on. I could instead have the stream overload build the whole string and write it once, but that throws away the piecewise passing that keeps memory bounded for large snapshots. Keeping the nullable pointer only keeps the branching in place. Routing the string form through the stream form means both run exactly the same code.

The string form will now also pass text on between elements of large objects and arrays. That is harmless, because the ostringstream simply gathers the pieces. The rewind marks behave the same for both forms, since only one path is left. Nearby code goes the same way: the WriteWholeFile convenience on the file-writing interface probably loses its callers once snapshots are written through WriteFileFrom. Its removal still needs a check that no caller remains. Tests should check that both overloads give identical output that ends in a single line end. That should hold for a small snapshot and for one large enough to go past PieceSize several times, and the result should parse back through ParseMachineSnapshot.